Text files saved as UTF-16 without a byte-order mark are read wrongly. Some exporters and scripts write them this way. Today only a leading mark tells the reader that a file is UTF-16, so an unmarked file falls through to the per-line handling meant for UTF-8 and single-byte code pages, and every other byte comes out as a NUL. Such files should be recognised as little- or big-endian UTF-16 and read as cleanly as marked ones, while ordinary UTF-8 and code-page files keep being read as they are now.

The Spanish wording for system errors when opening or reading a file should also come from the shared place the rest of the program uses, not from a private copy.

Right now `detectEncoding` fills the buffer until it holds three bytes and checks them. `EF BB BF` skips a UTF-8 mark. `FF FE` or `FE FF` switches to UTF-16: it drops the two mark bytes, copies the rest into `raw` and transcodes it into `buffer`. Anything else stays `Encoding::PerLine`. That last branch is where an unmarked UTF-16 file ends up. Text like `N\0o\0m\0` then reaches the per-line decoding as-is, so the file is misread rather than refused.

The evidence I can use is structural. No text in a single-byte code page or in UTF-8 contains a NUL byte, while a UTF-16 header made of Latin letters has a NUL in every other byte. I look only at the first line, since that is usually a header, and stop at its line end: `\n` or `\r` as a full code unit, meaning the char followed by a zero in little-endian or preceded by one in big-endian. Little-endian needs the second byte of each unit to be zero and the first non-zero; big-endian needs the reverse. Either both hold for the whole line or the file stays per-line.

I could scan the whole file or count NUL density. That costs a full pass before any output, and a file whose body happens to contain stray NULs would confuse it. I cap the look at the first 512 bytes, kept in `kUtf16Probe`, whatever the block size. So `detectEncoding` keeps calling `fill()` until `end` reaches the probe or the file ends. After that the `bytes` pointer has to be taken again from `buffer.data()`, because filling may have moved the storage. I keep the check in a free function, `Utf16WithoutMark`, taking the bytes and `std::min(end, kUtf16Probe)`, so it looks only at the probe.

The UTF-16 setup afterwards should serve both paths. Instead of the fixed offset of 2, a `markSize` of 2 or 0 decides where `pending` starts. `raw` is already sized with `std::max(blockSize, end)`, which covers an `end` that now may pass the block size. Some edge cases follow from the loop:
- An odd trailing byte in the probe is never examined.
- A file of fewer than two bytes yields zero units, so it stays per-line.
- A file whose very first unit is a line end also yields zero units, because the loop breaks before counting. A file opening with a blank line therefore stays per-line. That is a limit I accept.
- A first line longer than the probe is judged on the probe alone.
- A header with characters outside Latin-1 has no zero byte in those units, so it is not caught. Unmarked files of that kind are probably rare.

Separately, the local `ReasonText` switch on errno goes away in favour of `SystemErrorText` from `platform/SpanishText.h`. The open, `fstat`, `S_ISDIR` and read failures all use it now, so this file's messages match the rest of the program. I should still check that the shared function covers the cases the old switch did, such as `EISDIR` and the `strerror` fallback.

For tests, the expected-lines oracle needs the same rule: NUL in alternate bytes of the first line, within 512 bytes, decoded whole like a marked file. The tests should then cover:
- little- and big-endian files without a mark, with and without a line end;
- a first line longer than the probe;
- odd lengths;
- small block sizes, to be sure the probe fills across several reads;
- single-byte and UTF-8 files that must stay per-line;
- a file starting with an empty line.